Choosing "Overwrite existing project" in the import wizard can replace a package that another workbench or daemon has open. The program holding it then loses the package out from under it. A delete is already refused in this case. An overwrite should be refused the same way, at the moment it is chosen, with a one-line message naming the action, the package and who holds it.

Today HeldLock tells whether a live process holds a package's daemon lock and describes that holder, and HolderHint turns the description into a two-line hint. The refusal for a delete probably builds its message from these. The overwrite path in the import wizard does not ask HeldLock at all. I want one helper, OpenPackageRefusal(path, action, procs), next to HeldLock. It returns "refusing to <action> open project: <path>. " followed by the hint with its newline replaced by a space, so the hint sits on one line. It returns an empty string when the package is free. This gives delete and overwrite identical wording, and the wizard's box can wrap a single line. The check has to run at the moment of the change, not only when the choice is offered, because the package may have been opened elsewhere in between. The wizard and the delete path still need to call the helper.

The unit test pins four things. A free package gives an empty string. Holding the lock ourselves, with a process table that maps our pid's parent to "tavik-tui", gives the workbench wording with that name and process 4242. An empty table gives the bare "another tavik-vesk daemon" wording with the "kill <pid>" hint. The test also exercises both action words, "overwrite" and "delete".